Several comments in the reduction header, and one in the reduction tests, call the option correction "paso 2 de la preparación" (step 2 of the preparation). That label refers to a numbering the reader cannot find in the code. Reword these comments so they say what happens and when: the option texts are corrected before reducing, and the session keeps the corrected texts. No behaviour should change.

NormalizarOpciones sets an empty percentage, or one above 100, to "100". It sets an empty bet count, or one of 0 or less, to "1". The Reduccion constructor takes OpcionesReduccion by non-const reference and corrects it in place, so the session sees the same texts as the panel. Those facts are right. The trouble is that the comments on the function and on the constructor, and the one above opcionesCorregidas_data in the tests, lean on "paso 2 de la preparación". A reader has no way to resolve that label from the code, and it goes stale if the steps are ever renumbered.

My plan is to describe the timing directly ("antes de reducir") and, in the constructor comment, to name NormalizarOpciones as the thing that does the correction. I won't restate its rules there. The bounds are written only on the function, and I keep them word for word so the two comments cannot drift apart. This is comment-only, with no signatures or logic touched. The existing opcionesCorregidas data-driven test already pins down that the corrected texts end up in the session, so no new test is needed. Other comments elsewhere probably still use the old step label, and I still need to grep for them.